The verify and test-command tests each carry their own private helper that writes an in-memory zip to a temporary directory and gives back the quoted archive path and the output option. Alongside it they declare local function-pointer aliases for the DLL exports they call. Another test file declares one of those aliases again inline. This copying makes the suites drift apart and makes new tests harder to write. The temporary-archive helper and the export signatures should live in one shared place, and these tests should use it with no change in what they check.

Right now this test file opens its anonymous namespace with two aliases, ExtractMemFn and ParamFn. Both describe WINAPI export signatures. Next comes a small struct named Archive. It holds a TempDir, writes ziptest::build_zip(entries) to "v.zip" inside that directory, and keeps the quoted ANSI form of the path. It also provides out(name), which returns a path under "out\\", and out_option(), which returns the quoted ANSI path of the "out" directory. Every test in the file builds one of these: the damaged-entry loop, the large and zip64 sound-entry test, the declared-size bomb test, the worker test for --test, and the failure-listing test.

The problem is duplication, not behaviour. At least one other test file also needs a ParamFn. It declares the same alias inline inside TEST(Extract, Deflate64EntriesIntoFilesAndMemory), which shows that each file rolls its own version. A test that wants a throwaway archive has to copy Archive or write something close to it. If the signature of an export ever changes, several copies need the same edit.

I'll move the helper into a shared header, temp_zip.h, and name it TempZip, since "Archive" is too generic for a shared type. The function-pointer aliases move out of this file as well. The Deflate64 test then drops its inline ParamFn, so both aliases must now come from a header that both files include. That is probably the new header or dll_host.h; I still need to check which one fits better with the fn<> template. A lighter option would be to delete only the inline alias in the other file and leave this file untouched. That fixes just one duplicate, though, and still leaves every future test writing its own archive wrapper.

TempZip has to keep the same surface as Archive: a constructor taking const std::vector<Entry>&, a public path member holding the quoted string, out() and out_option(). Call sites then only change the type name. The brace-initialized calls such as TempZip a({d.entry}) and the designated-initializer form in the bomb test still need to pick the vector constructor without ambiguity. The constructor is explicit, and the direct-initialization syntax in these tests keeps working with that. The header depends on TempDir, write_file, quoted, to_ansi and ziptest::build_zip, so it has to include test_files.h and zip_writer.h or whatever headers provide those, instead of relying on include order in the files that use it. The alias names should stay exactly ExtractMemFn and ParamFn, so that fn<ExtractMemFn>("UnZipExtractMem") and fn<ParamFn>("VarnoParam") still compile. I need to watch for an alias that ends up defined twice if another test file kept its own copy.

After the move, this file's namespace begins directly with the Damage enum. Local helpers like damaged() and DamagedEntry stay where they are, because only this suite uses them. If other suites have their own copy of a temp-archive struct, they can be switched over the same way. Whether they exist still needs a look.

No new test is required, since nothing observable changes. The existing suites already pin down the behaviour: exit codes such as VARNO_ERROR_DATA, that nothing is written beyond the declared size, that each entry is tested once with workers, and the failure listing. The build itself checks that the shared header is self-contained and that the aliases resolve in both files. The thing to verify is that every Verify and TestCommand test, and the Deflate64 extract test, pass exactly as they did before.